In the argument parser, the local variable that holds the option found for a `--name` word is called `spec`. That name is vague next to the command and the other values handled there. I'd like it renamed to say plainly that it is the matched option. Parsing behaviour and error messages must not change.

Right now parseArguments strips any `=value` from the word and looks up the name with findOption, keeping the resulting OptionSpec pointer in `spec`. If nothing matches it throws "unknown option". If the option's valueName is empty, an inline value is rejected. Otherwise, when no inline value is given, it either takes the next word or, when there is none, throws an error quoting valueName. The logic is fine. The trouble is only the name: `spec` says less than `option` about what it points to. I'm renaming the local rather than the OptionSpec type or findOption, because those are probably used elsewhere and a wider rename is not worth the churn here.

Each use of `spec` in this stretch becomes `option`: the null check, the valueName test, and the valueName in the missing-value message. I still need to check whether the pointer is used further down the loop, since any remaining reference must be renamed too or it will not compile. Behaviour must stay identical. The existing tests for unknown options, values given to flags that take none, and missing values should pass unchanged, with the exact message texts pinned.